The entity list carries a paint and pick index that the document builds when it opens a large drawing. That makes the list depend on the view's index type. The prepared index should belong to the document, and the first view should still take it over so its first paint or click does not rebuild it.

At present CEntityList owns a unique_ptr to an EntityIndex, and EntityIndex::Sync looks in the list's own preparedIndex to take it over or drop it. That ties the model's list to the view index, and the list header has to forward-declare EntityIndex. I am moving the member onto COrvikCadDoc, next to list and snaps, and giving Sync an optional pointer to the slot. The view and the first-use timing pass the document's slot. Callers that pass nothing get a plain sync. I am not keeping a back-pointer from the list to the document, because an explicit slot keeps the dependency one-way.

Member order matters here. Members are destroyed in reverse order, so declaring preparedIndex after list destroys the index before the list it follows. The document header needs <memory> and a forward declaration of EntityIndex. The document tests should change to read doc.preparedIndex. They should still check that a large open prepares an index, a small one does not, and the slot is empty after the first Sync.